A damaged catalogue can still produce a silent failure of the fan selection. The check before the selection looks only at the ranking tables of Frq.db, and only at whether they open and whether some row names a variant. If Qo.db's fan table is missing, or a numeric column in any of these tables holds a text that is no number, the reader treats the value as 0 and the run finds no variant. The run should stop with a message that names the damaged database file and the table.

Today UnreadRankingTable returns the name of a Frq.db ranking table ("Dir" and/or "frq", depending on Combo2's method) when that table does not open or ScanFirst finds no row with a non-null variant. The caller's message hard-codes "Frq.db". Nothing looks at Qo.db's Fans table, and nothing looks at values. FieldNumber quietly turns a non-numeric text into 0, so a corrupt pressure or efficiency curve reads as valid zeros and the selection fails far from the cause.

I want a shared check in the scan helpers rather than special-casing each reader. HoldsNumber accepts Null, a number, or a text that parses as a number. NumbersRead then walks the rows the counter reaches, using ScanFirst, and is true only if the table is there and no row has a bad value in the requested columns. FieldNumber can reuse HoldsNumber. For the fan table I check the largest flow, pressure and speed columns plus five pressure-curve and five efficiency-curve offsets, with the Bits8 counter. For the ranking tables I check the variant and ranking columns with Bits16, ahead of the existing variant-row scan. Fans is checked first because every method reads it.

Since the culprit can now be in either file, the function returns a file and table pair, and the prompt strings split into file, table and tail pieces, so the caller changes too. Tests should pin down that a numeric text and Null pass, and that an empty string or letters fail. They should also cover a missing table failing, an empty table passing, and damage being found in any row and in any requested column.